The journal lines for start-list saves and camera result files mislead in several ways. When the line quotes a problem other than the first, the numbered entries that follow skip or repeat numbers instead of running on from the quoted one. A list that cannot be written names its extra entries "Startlist.csv" rather than the .evt file. A .cl file with no result line repeats that warning while leaving others out. LOGICA saves the same list again and again, and each save repeats the same letter-replacement warnings. Entries should count cleanly, name the right file, and say repeats in a few words. Renamed races should be counted too.

Today noteOtherProblems numbers each entry by its index in report.problems plus one, and skips the problem the run's line quotes. That only reads well when the quoted problem is the first. For a write failure, quotedProblem puts errors first, so the quoted problem is often the last one. With a short line, a letter warning and a refused write, the reader sees the refused write on the line and then entries 1 and 2 of 3. I want the quoted problem to count as number 1 and the entries to run 2, 3, up to n. So I keep a running number that starts at 1 when something is quoted. The limit test becomes number minus that start against kProblemsDetailed. The "not detailed here" count is then simply n minus number, which replaces the old pointer comparison on quoted.

In the retrying branch of noteFollowedStartList, the entries are labelled "Startlist.csv" while the line itself begins with the .evt name. Every other branch passes name. I'll pass name there too so all entries of one save carry the same label.

noteResultRun has a quoting mismatch. When outcome.noResults is set, the line says there is no result line. But quotedProblem(report, !written) may pick a different problem. The "aucune ligne de résultat" warning then appears again as an entry, and the problem it was treated as quoting is left out. That warning is the last one, so when noResults holds and there are problems, I'll treat report.problems.back() as quoted.

The larger need is repetition. Each LOGICA save re-reports the same replaced letters, and the journal fills with noise. I'll keep, per .evt path, the set of (line, message) pairs of the warnings given last time. On the next save, a warning already in that set is dropped from the report used for the journal and counted instead. The rest of the report is copied through: written, notes, errors and new warnings. The stored set is then replaced by this save's warnings, so a warning that goes away and later comes back is told again. Errors are never held back, because each failure must be seen. If anything was held back, the line gets a short suffix. It says "mêmes remplacements de lettres" when every repeated warning is a character replacement, which I check with text::saysCharactersReplaced. Otherwise it says "mêmes avertissements". The initial value of that flag must be true, and I need to confirm that. A list that could not be read gave no warnings, so I only compare when outcome.begun holds. Otherwise one failed read would make the next good save look all new. The tracker is an optional pointer, so existing callers keep working.

To describe the filtered report I'll split describeStartListRun into a helper that takes the report separately. describeStartListRun keeps its output by passing outcome.report. Alongside this, the follow path takes the camera changes from the outcome, which now compares against what the camera held before. describeStartListChanges also gains a count of renamed races.

Tests should pin the numbering when the last problem is quoted, and the .evt label in the retrying case. They should check that a no-result .cl file lists its other warning as 2 of 2. A run of saves should show only new warnings, the short suffix on repeats, and the "1 course renommée" wording.